When the daemon runs under the user service (systemd `--user`, unit `ruvo.service`), `ruvo update` treats it like a daemon started by hand. It asks the daemon to stop over its socket, then starts the new binary as a separate process. That leaves a daemon outside the service, with the unit out of step with what is actually running. I want update to stop and start a service-run daemon through the service, including when an update is rolled back. If the service will not stop, the update should fail before anything is replaced. A daemon the service is not running should be handled as it is today.

Today the update command stops a running daemon over IPC with `daemon.stop` and waits until `daemon.status` stops answering. Afterwards `RestartDaemon` calls `startDaemon(path)`, which launches the binary at `path` as a process of its own. The command never checks who owns the daemon. When the user service owns it, stopping it over the socket goes around the unit. The restart then creates a second, unmanaged daemon while the unit itself ends up in some state other than the running one the user set up. The service manager should stop and start its own daemon.

The fix is to find out up front whether the user service is what is running the daemon. `activeUserService` gets the manager through the same `getServiceManager` path the service command uses. It returns that manager only when `Status()` reports `service::Status::Running`, and null otherwise. A plain "is the service installed" check is not enough. A unit can be installed but stopped while the user runs the daemon by hand, and in that case the socket path is still correct. Failing to build a manager or read the status also yields null. That keeps update working on machines with no service support. `RestartDaemon` takes a `service::Manager*` and calls `Start()` on it when it is set, falling back to `startDaemon(path)` otherwise. This covers both the normal restart and the restart on the previous version after a rollback. The stop side needs the same split. When the service is active, stopping goes through the manager's `Stop()` rather than `daemon.stop`. A failing stop aborts the update with a message wrapped as "failed to stop daemon: failed to stop service: …", before the binary is touched. The initial `daemon.status` probe over the socket can stay. It is how update learns there is a daemon at all.

One consequence for the tests is that update now always consults the service manager. The fixture must therefore never reach the real `systemctl`. I'll put a `FakeSystemctl` member in `UpdateCmdTest` so every test runs against it, not only the new one.

For the new test, the daemon's socket needs to behave as if the unit drives it. A small `ServiceDaemon` executor answers only while the fake reports `ruvo.service` active, and it records each command it receives. The test installs and starts the service through a real `service::NewManager` pointed at the temp home and binary, then clears the recorded calls.

The test pins four cases. On a successful update, the socket sees only `daemon.status`. Systemctl sees exactly `is-active`, `stop` and `start` for `ruvo.service`, and the unit ends active. The binary is replaced, and the log holds only "new version". That last point shows nothing spawned the daemon outside the service. A rolled-back update shows the same systemctl sequence, ends with "Restarting daemon with the previous version..." and "Daemon restarted.", and leaves the old executable in place. With `FailStop()` the update fails with the expected error prefix, the binary is unchanged and the unit stays active. Finally, I clear the stop failure and stop the service, then use the existing `FakeDaemon`. Update should fall back to `daemon.status`, `daemon.stop`, `daemon.status` over the socket. Systemctl should only see `is-active` and `list-unit-files`, and the new daemon should start as its own process, confirmed by waiting for "new daemon start" in the log.

Still to check: that the stop and start call sites in the rest of the update command pass the manager through consistently. I also need to confirm that `UpdateCmdOptions` carries `serviceManager` so tests can inject it.